The output editor's event handlers use ad-hoc descriptive names, while others, such as the timer handlers, are named after the control and event they serve. The overlay and overview switch handlers should follow that same control-plus-event naming. Each handler can then be traced straight to its control, with no change in behaviour.

Right now TOutputEditor handles the per-page overlay switches in OverlayClicked(out, shown). It returns early when there is no plot or when shown equals out, and finishes by repainting out. The overview switches go to OverviewClicked(shown), which starts from m_window.OverviewPlot(). Handlers like tmEqCurveTimer and tmHpLpCurveTimer are already named after their control and event, so these descriptive names stand out. I am renaming them to vrbShow2Out1Click and vrbShow1GainClick, in line with the other handlers I am moving over in the same pass.

These two take their parameters straight from the switch they serve, so a plain rename fits. The bar faders are different: there I add thin per-control wrappers that forward to the shared BarChanged. The definitions, the header declarations and the lambda in the constructor that wires the overview switches all have to change together. The overlay wiring should be checked for any caller still using the old name. This is meant as a pure rename. The build should pass, and clicking each overview and overlay switch should update and repaint the same plots as before, including doing nothing when a page's own switch is clicked.